The sales screen tests check the message boxes the screen shows in several different ad-hoc ways. In most places they compare only the title and text, so a box shown with the wrong icon (information instead of critical, say) would go unnoticed. The tests also reach into the screen's internal state, and one fixture restates the whole ticket grid that other tests already pin. I want every box checked the same way, including its icon, and the tests to rely on what the seller actually sees, so they are stricter where it matters and less brittle elsewhere.

Right now SalesScreenTest has no common way to describe the boxes in seller.dialogs.shown. The lottery test builds a local list of "title|text" by hand. The closed-lottery case asserts that the size is 1 and then joins the title and text of last(). The delete test pulls out last() and checks question, defaultYes and icon == DialogIcon::Critical separately, then compares title and text. Only that last test looks at the icon at all. So the "Ventas por el Resto" and "Números Agotados" boxes could swap icons and nothing would fail, even though to the seller one is a notice and the other a refusal.

I'll add one helper to the fixture, shown(), that gives every box shown as "icon|title|text", with the icon reduced to a single letter. It indexes the literal "-ICEQ" with int(s.icon), which depends on the icon enum keeping its order: no icon at 0, then Information, Critical, Exclamation, Question. I need to check that against the enum's declaration before relying on it, because a reordered or extended enum would quietly give wrong letters or read past the literal. A comment on the helper will state the letter convention so the expectations stay readable.

Comparing the whole list with EXPECT_EQ is also stricter than the current checks. An exact QStringList match asserts the number of boxes and their order at the same time, so the separate ASSERT_EQ on shown.size() is no longer needed in the closed-lottery and delete cases. The expectations become "I|…" for the partial-sale notice and "C|…" for the sold-out list, for the closed lottery, and for the delete confirmation. In the delete test the icon check moves into shown(), but whether the box is a question and whether it defaults to "no" are not part of the string, so I keep that one EXPECT_TRUE on last().question and !last().defaultYes.

In the first test I'll drop the checks on screen->state(): nticket, NUM_ITEM and jugadaactual. The ticket number is already covered by the "Venta del Ticket #: " label plus seller.session.NroTicketTmp, and the test already checks the empty total and the empty last-ticket label. Pinning internal field names makes the test break on refactors that change nothing visible. I'm not sure yet whether anything else uses state(); that still needs a look.

The RemovalScreenTest setup currently asserts all seven grid rows, including the two "Sin Cupo" rows, after selling through the fixture. The selling test above already pins the grid's content row by row, so repeating it here only doubles the maintenance whenever the row format changes. The fixture only needs to know that the ticket holds seven rows before the removal tests start selecting and deleting, so ASSERT_EQ on screen->ticket().rowCount() being 7 is enough. It is still an ASSERT, so a broken setup stops the test early.

The tests should then pin that the partial-sale notice is informational and the sold-out and closed-lottery boxes are critical, and that each case shows exactly the boxes listed, in order. The delete prompt must be a critical question defaulting to no, and declining it must leave all seven rows and ModoTrabajo at "0". The related test files are being tightened the same way, with shared formatting helpers in place of per-test string building, so this fits that direction.